When the program is started with an address instead of a path, the kind a file manager or browser passes (for example a file: address with percent-encoded spaces or accented letters), it treats the text as a relative file name. It glues it onto the current directory and then fails to find anything. A local file address should open the file it names, even when its name has spaces, newlines or non-ASCII characters. An address that points elsewhere should be reported to the user as a document that cannot be opened, in a window they can see.

Today documentsDeLaLigneDeCommande turns every argument that is not an option into QFileInfo(a).absoluteFilePath(). An address therefore becomes the current directory followed by the literal address text. Event_OpenDocument then gets a path that does not exist, and nothing tells the user that an address was the problem. Both demarre and ouvreDocuments call Event_OpenDocument directly for each document. Those are probably the paths for a first launch and for a later launch forwarded to the running instance.

I want a helper, cheminDeLArgument, that turns an argument into a document. An existing file always wins, whatever the name looks like, so a file literally named like an address still opens. Otherwise I parse it as a QUrl. I require a scheme longer than one character, so that a drive-letter-like prefix is not mistaken for a scheme, and I require the address not to be relative. If it is a local file with an empty host or "localhost", I take the fully encoded path and percent-decode it to bytes myself, then use QFile::decodeName on them. That gives the exact bytes the system uses for the name. Letting QUrl decode to a QString could alter names that are not valid in the locale. If the decoded name does not start with '/', or the address is remote, I return the argument unchanged. Anything that is not an address becomes an absolute path as before.

That leaves one simple rule downstream: a document that is not an absolute path is a remote address. estAdresseDistante checks exactly that. A new ouvreDocument opens absolute paths through Event_OpenDocument and reports anything else with AfficheErreur and mApplication::AdresseNonLocale. The error's parent is the front window only if it is an account window or the menu window; otherwise it is fenetreMenuAJour(), so the message never hangs off some unrelated dialog. Both demarre and ouvreDocuments must go through ouvreDocument. AdresseNonLocale probably still needs adding to the message strings. I also need QDir and QUrl includes.

The tests should cover a file address with a percent-encoded space, a UTF-8 name like été.tra, and names containing newlines. They should check that the right account ends up in front with no extra window. They should also check that a remote address produces the expected error and opens nothing, on a first launch and on a later launch alike. A file literally named like an option or like an address should still open directly.